Fetching the weather export over https should work against servers whose certificate an organisation issues itself. Today there is no way to name extra trusted certificates, so such servers are rejected. We want an Ini setting, plus a command-line override for `hent`, that supplies a PEM file of additional trusted certificates.

Today the header offers Nettadresse, which reads [Nett] Adresse and returns the server without a trailing '/'. Nothing reads a certificate setting, so downloads carry only whatever TNedlastValg holds by default. I'll declare Sertifikatfil(ini, dataMappe) next to Nettadresse. It returns the trimmed value of [Nett] Sertifikat as a path string. A relative name is resolved against the data folder, since that is where Hornstad.Ini lives and users will drop the PEM beside it. An absent or blank key gives an empty string, meaning "system certificates only". It returns std::string rather than QString because it feeds straight into valg.sertifikat, so the header needs <string>. I'll also note in Nettadresse's comment that an "https://" address is fetched over TLS.

Callers need work as well. The CLI `hent` gets `--ca FIL`, which overrides the Ini value. That means the settings file is now read every time, not only when no address was given. The window code sets valg.sertifikat before both download paths. Tests should cover a CLI run against TLS servers with trusted, unknown-issuer, self-signed, wrong-host and expired certificates. Each failure must give a clear message and leave the register untouched.